The test that checks every export of a grid with hidden columns against what the grid shows covers streams but skips the plain text file save/load and fixed-width export. Those two round trips need the same check, so that each one gives back exactly the visible cells.

The HiddenCrossing test keeps a table of export routes. Each entry has a name, a flag, and a lambda that runs Reloaded so one grid writes and a fresh grid reads. The table already holds stream and binary-stream routes, but the text-file pair SaveToFile/LoadFromFile and the fixed-width pair SaveToFixed/LoadFromFixed are missing. I am adding both with the flag set to false, matching the other text-style entries. Both write to the shared path.

Fixed width is the awkward one. SaveToFixed fills a TIntList with the column widths it used, but LoadFromFixed wants the starting positions. So I start at 1 and keep adding each width to get the next start, then pass true and -1 as the other loader arguments. A companion test hard-codes its starts, which only works for a known grid shape. Deriving them from the widths keeps this test correct whatever columns are shown. The test should confirm that each reloaded grid matches the visible cells.